The board can only be played with a mouse, and assistive technology gets nothing from it. A player who uses only the keyboard cannot pick a square or make a move, and a screen reader has no way to read out the position. The board should be playable from the keyboard: there should be a visible marker that the player can move from square to square, then act on as if that square had been clicked, and dismiss. It should respect a flipped board. The position should also be available in words and kept up to date as play goes on.

Today the board view takes input only through mouseReleaseEvent. It converts the release point to twips and emits MouseUp, and the code that listens to that signal does all the move handling. The widget already has Qt::StrongFocus, so it can hold keyboard focus, but it does not handle any keys. Nothing describes the board to accessibility clients. A screen reader sees one opaque widget that is painted by hand.

For the keyboard I want a focus square, Focus_, that is (0, 0) while hidden. The first arrow press shows it on the bottom-left square as drawn, which I find with SquareAt(400, 6100) so that the flip is already taken into account. Later presses move it by one square, with I and J each clamped to 1..8. On a flipped board the step sign is reversed, so Left always moves left on screen. Space, Return and Enter re-emit MouseUp with the left button at the centre of the focused square's SquareBox, offset by 400 twips. This reuses the existing click path exactly, so I do not need a second route into move handling, such as a new signal or a direct call into game logic, that could drift away from mouse behaviour. When the frame is hidden those keys do nothing. Escape hides the frame. Every other key goes to QWidget::keyPressEvent, so shortcuts and focus traversal still work. FocusSquare() exposes the square read-only, probably for the accessible wrapper.

The frame is drawn in PaintSquare, after the marks and the number. It is an inset frame in a new FocusColour (magenta), chosen to stand apart from the yellow last-move, orange must-capture and green hint colours. Because it is part of the square's painting, DrawSquare on the old square and on the new one is enough to move it. One edge case needs a look: on the first press and on Escape with nothing shown, the old square is (0, 0) and DrawSquare is called with it. I need to confirm that DrawSquare tolerates that, or guard against it.

For accessibility, Description() builds text from BoardDescription using the board, the side to move and the current numbering. The text is built only when asked for, not cached, so it cannot go stale. I expose it through an accessible interface whose factory is installed once, from a function-local static in the constructor. That is simpler than having every construction register the factory again. To keep clients current, DescriptionChanged() posts QAccessible::DescriptionChanged, but only when QAccessible::isActive(), so normal use costs nothing. I call it after RedrawBoard and after DrawTurnMarker, because those are where a whole position or a step lands. Whether other paths also change the position without going through either of them still needs checking.

Alongside this, the header needs the declarations. BoardAccessible and BoardDescription need to exist. Menu_.Numbering() has to supply the numbering setting. It is probably worth checking whether toggling the numbers or flipping the board should also fire the description event.

Tests should pin down several things. BoardDescription's text for a few known positions, for both sides to move and for each numbering. An arrow from the hidden state lands on the bottom-left square as drawn, both unflipped and flipped. Movement clamps at the edges, and the direction reverses when flipped. Enter emits MouseUp with the left button at the centre of the focused square in twips, and emits nothing while the frame is hidden. Escape returns FocusSquare() to (0, 0).